Today each folder command is wired separately in the menu bar, in the message folders' context popup, on the action bar and for the Delete key. Each surface keeps its own enabled state, so they can drift apart. I want one action per command that all of these show, so enabling, disabling and triggering a command stays consistent everywhere. I also want Ctrl+1 to Ctrl+5 to open the modules.

The frame currently goes through ChooseModule and BrowseModule, and it routes the action bar via ActionBarClicked. It keeps the menus' state in step through SetCommandEnabled and SetActionButtonEnabled. The folder popup comes from services.menus->MessageFolders(), and the Delete key is a separate QAction. Because every surface holds its own copy of each command, the copies can disagree. The frame is moving to one shared set of folder actions, reached through Actions(), and a single entry point, OpenModule, with a focus argument. So this screenshot helper has to follow.

Here, ShowFolder switches with OpenModule(index). The default focus goes to the module, which matches what ChooseModule did. The popup shot now takes context.frame.Actions().contextMenu in place of the old menus service, and the include changes to the folder actions header. I am not changing the position of the popup or how the row is selected. The shot should still show the context menu over the chosen inbox row, and its items should still carry the same enabled state as the menu bar.